The simulator can make a device stay silent at a step, forget a write, or refuse framed loader commands at a rate. It cannot make a step answer with the device's error word in place of a value. Examples are an SDI-12 measurement read (sdi.X#) or the bench configuration read (bench.get.config). I want a repeatable command-line fault for this, with the same STEP[:FROM[:COUNT]] rules as --silent. Then the host's handling of settings it could not read can be exercised reproducibly.

Today main collects every --silent value into `silences` and every --forget value into `forgotten`. It hands the silences to `ctx.faults.AddSilence`, and a rule that fails to parse ends the program with status 2. The fault plan now has `AddRefusal` and `Refuses`, which parse the same STEP[:FROM[:COUNT]] form through the shared parser. So the simulator's part is mostly plumbing. I add a repeatable "refuse" option to `kToolOptions` so it appears in the help. Its description names the example steps and says the answer is an error instead of the value. I keep a `refusals` vector, route "refuse" to it in the option loop before `opts.Set`, and feed it to `AddRefusal` right after the silences. A bad rule gets the same "bad --refuse rule" message and exit status 2. I keep refusals in their own list, not on the silence path. Silence means no answer, while refusal means a real error reply, and the host treats them differently. The rate-based --refuse-rate stays as it is, because it only covers framed loader commands.

Where the device consults `Refuses` to build the error reply is probably in the device code and still needs a look. Tests should pin down that a matched step is answered with the error word only within the FROM and COUNT window, and that prefix matching works ("sdi" covers "sdi.X4"). A malformed rule such as an empty step should give exit 2.